When a store to the device table fails, or the table file has been removed, replaced or overwritten since it was opened, the driver gets 0 back and nobody is told. Values silently stop reaching the host. Such failures should be reported on standard error, once per failing streak, without flooding the log.

Today SetDevData either acknowledges a write request or calls storeRecord, and it returns 1 or 0. A failure only sets error(), which callers rarely read. The store gate in GetDevData returns fail(...) on a hold-read error, again without a word. A subtler case: if the table file was deleted or swapped out underneath us, SQLite may still report success on the orphaned handle, so the store "works" but reaches nobody. After a successful store I'll ask db_->fileProblem() and treat a non-empty answer as a failure, putting it in error_.

I want one message per streak rather than one per call, because drivers retry in tight loops. So a storeFailing_ flag gets set on the first failure, and noteStored() clears it and prints a recovery line. The message needs the table path, so path_ is recorded in open(). Tests should pin down the following. Repeated failures print once. A success resets the flag so the next failure prints again. Replacing the file makes SetDevData return 0. The gate-read failure in GetDevData also enters the streak.